Today an etcd watch cannot be stopped from outside, and the caller has no way to know when the store has actually created the watch. The backend and blocklist watchers therefore cannot shut down cleanly when their context is cancelled. Callers also cannot tell from when no change will be missed. A watch should end on a stop request, and it should signal once when it is created.

Right now GrpcWatchStream takes only a connection, key and range end. In advance(), a created response sets nextRevision_ on the first creation, resets backoff_ and sets live_, and nothing outside hears about it. The only way to end the stream is cancel() from another thread. So the watchers in be/ and the blocklist loop forever, and the backend one calls fatal when the stream ends. I'll pass a WatchOptions carrying a std::stop_token and an onCreated callback. In the constructor, when stop_possible(), I register a stop_callback that calls cancel(). I call onCreated only on the first creation, while nextRevision_ is still 0. A re-creation after a reconnect must not fire it again.

The stop_callback is the delicate part. It can run cancel() concurrently with destruction. So the destructor resets onStop_ first, which blocks until a running callback finishes, and only then cancels and closes the stream. The member goes last so it is destroyed before what cancel() touches. If the token is already stopped, the callback runs inside the constructor. That means cancel() must cope with no stream_ yet. It probably sets canceled_, and that still needs a look. Tests should check that onCreated fires exactly once across reconnects, and that a stop ends next() and aborts a pending establish.